The file-listing benchmark reports only wall-clock medians. Those figures move whenever something else runs on the machine, so a regression or an improvement in what the window adds to the directory walk is hard to tell apart from noise. I want the benchmark to also report how much processor time the measuring thread itself spends on each case, user and system together, next to the wall time. Each case should get its own ratio against the first case, and the "window's part (scan - walk)" row should be given in both measures. Then results can be compared across runs and machines with more confidence.

Right now the benchmark times each case with a helper, Seconds, which wraps the work between two steady_clock readings and returns elapsed wall time. Each Case keeps one vector, times. The first round is thrown away (r > 0) and the rest are pushed. At the end the median of cases[0] becomes the base. Every case prints its median and its ratio to that base. Then a per-round difference between the last case (the scan through the window) and the one before it (the plain walk) is divided by the base, and its median is printed as the window's part.

Wall time counts everything. That includes time the thread spends descheduled while other processes run, and time spent waiting. On a shared or busy machine that swamps the differences I care about. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts user plus system time charged to this thread only, so outside load disturbs it far less. I want it alongside wall time, not instead of it. Wall time still shows I/O waits and blocking, which CPU time hides, and the gap between the two is informative too. CLOCK_PROCESS_CPUTIME_ID is the obvious alternative. But Qt may keep helper threads busy, and I want the cost of the code on the thread doing the work. The thread clock needs <time.h>, and it is POSIX, which fits a file that already includes unistd.h and fcntl.h.

So the timing helper returns a small struct holding wall and cpu seconds, read around the same call to work. Case gets two vectors, wall and cpu, which replace times. The push after the warm-up round appends to both. Each measure gets its own base from the median of cases[0], because a CPU ratio divided by a wall base would mean nothing. The header and each row grow by a column pair for CPU seconds and CPU ratio. The window's-part row computes both differences per round, each over its own base. I bind scan and walk references to the last two cases to keep that loop readable. The existing check that the scan listed kFiles rows stays where it is.

Some edge cases. CPU time of the first case could in principle be tiny, but it opens and reads the first 4 KiB of kFiles files, so its base should be comfortably nonzero. The thread clock reads start just after the steady_clock start and end inside the same return expression, so the two measures bracket essentially the same interval. Per-round pairing of scan and walk still holds, because both vectors are indexed by the same round index and both skip round zero identically. The loop runs r from 0 to runs, so each vector is presumably expected to hold runs entries. That depends on how the outer round loop is bounded, and I should check it.

There is no separate test. What matters is that the benchmark still exits 0 when the scan lists kFiles rows, and prints five columns per case with both ratios at 1.00 for the first row. On an idle machine CPU seconds should not exceed wall seconds for a single-threaded case. That is a quick sanity check that the right clock is in use.